The test that checks a failed save keeps the old file simulates a full disk by lowering the file size limit inline, with signal handling mixed into the dialog test. Make this trick a reusable test helper so other tests can reproduce write failures the same way.

Today `PyrelabDlgTest::saveThatCannotWriteSaysSoAndKeepsTheOldFile` does the whole dance itself. It reads the current RLIMIT_FSIZE, lowers the soft limit to 8 bytes, ignores SIGXFSZ so the write past the limit fails instead of killing the test program, clicks the save control, then restores the limit and the previous signal handler. Permissions do not stop root, so this is the dependable way to make a write fail. I am moving it into the shared KvTest helpers as a function that takes a byte count and an action and runs the action under the lowered limit. The dialog test then wraps its click in a lambda, and its resource.h and csignal includes move to the helpers file.

A helper that takes a callable fits the existing helper style, such as the one that answers a modal, better than a scoped guard object would. One edge case remains. QVERIFY returns from the helper on failure and does not abort the caller. If setrlimit fails, the signal is left ignored, and the action never runs. The dialog test's later checks on the messages should still catch that case. The existing test's expectations stay as they are.